When a stream's receive window was shut at the last look and has since reopened to its full width, as wide as it has ever been, the admission logic still guesses the peak from how far the edge moved. It should use the observed window, because a reader that drained everything leaves nothing hidden in between.

In `StreamAdmission::progress`, `peak` starts as the reported `*p.window`. It is replaced by an estimate, `e.window` plus the edge's advance, in three cases: the window narrowed since the last look, the previous window was shut (`e.window < p.segment`), or this is the first look. The shut case is too broad. If the window comes back at or above `e.largestWindow`, the reader took what arrived and the buffer is whole again. The width we see is then the real peak, and an estimate built from a tiny shut `e.window` and the edge's movement only distorts it.

I'll narrow only the shut case, so it applies only when `*p.window` is below `e.largestWindow`. The narrowing case and the first-look case stay as they are. `e.largestWindow` probably already exists on the entry; I still need to confirm it is updated with each observed window and is not reset when the window shuts. Tests should cover three things. A shut window that reopens to at least `e.largestWindow` should report the observed window as its peak. A shut window that reopens narrower should still get the edge-based estimate. The first look should behave as before.